When pages are dragged within the page strip and dropped in the empty gap between two thumbnails, they are moved to the end of the document instead of where they were dropped. A drop anywhere along the strip should place the pages before the first page whose middle lies below the drop point. Tests also need a way to trigger such a drop without a real drag.

Right now dropEvent uses indexAt at the drop point to find the position. When that hits a page, the pages go before it on the upper half and after it on the lower half. When it hits nothing, which happens in the spacing between thumbnails as well as below the last one, `before` stays at count(). So a drop in a gap sends the pages to the end. Special-casing the invalid index would still require guessing which neighbour was meant. Instead, I'll walk the rows and take the first one whose visualRect centre is below the drop's y. That gives the same answer on a page except a drop exactly on its middle, which now puts the pages after it rather than before, puts a drop in a gap before the page under it, and falls back to count() past the last page. This probably assumes the strip is one vertical column.

I'll split this out into a public dropSelectedAt taking the viewport position and declare it in the header. dropEvent keeps its source check and still accepts as CopyAction before calling it. The emit stays posted so that it runs after the drag ends. A test should pin down a drop in a gap, the upper and lower halves of a page, and a drop below the last page.